A profile write sometimes changes an entry that the next read does not find, or reports success while the reader still sees the old value. The reader and the writer disagree about what counts as a section header, a key name and a value. This shows up with a byte-order mark before a header or key, with odd blanks and tabs, with a damaged header, with duplicate sections or keys, and with key names that could never be read back. Every write should change exactly the entry a later read returns, and a write that could not read back as written should be refused. This matters because callers rely on what they write being what they read.

Right now `IniText::make_line` classifies each line itself. It trims blanks with `trim_blanks`, treats a leading ';' as a comment, and treats a leading '[' with a later ']' as a section. Otherwise it takes the text before the first '=' as a key name and the trimmed rest as the value. `value()` then strips one pair of matching quotes through the local `strip_quotes`. The same `trim_blanks` also normalises the names a caller passes to `value`, `set_value`, `erase_key`, `erase_section` and `for_each_in_section`. The profile writer has its own `writable` check that looks at '=', '[' and ';'. So the rules live in several places, and none of them knows about a byte-order mark. A header like BOM followed by "[Vorlund]" is therefore not a section for the parser. The writer then adds a second section that the reader may or may not prefer, and a caller key with a BOM never matches the stored name.

I want one place that decides what a line is and what name a string compares as. `read_ini_line` gives the kind, name and value of a line. `ini_name` gives the name a caller's section or key compares as. `ini_key_line` and `ini_section_line` build the text of a line, or refuse when the result would not read back. `make_line` becomes a thin copy of what `read_ini_line` returns. The quote stripping moves into the value that reader produces, so `value()` simply returns `line.value` and the stored value already means "as a reader gets it". That keeps `set_value`'s comparison honest: the line is rebuilt from `ini_key_line` and compared against the existing text.

I considered teaching `trim_blanks` about the BOM. That would quietly change every other user of `trim_blanks`, though, and it still would not make the writer's output checkable. Building lines through the same module that reads them lets `set_value` refuse up front: if either the key line or the section line cannot be formed, it returns false before touching anything. When an existing key is replaced, I build the line from `line.name`, so the name keeps its case in the file. The caller's spelling is not used. The damaged-header test in `parse` should also look at `ini_name(line.text)`, so a BOM or blanks do not hide a header whose block must be dropped. The check for a blank last line before appending a new section uses `ini_name` as well, so BOM-only lines count the same way everywhere.

There are edge cases to respect. With duplicate sections and keys, the first key in file order wins in any block, and a new key goes into the first block. I note that in `set_value` because the header comment has to say the same thing. A line opening a bracket holds no key, and a key before any section belongs to none. Lone CR line ends must keep working. Whether `read_ini_line` strips quotes identically to the old `strip_quotes` still needs a check.

Elsewhere, the header's `Kind` becomes an alias of the shared line kind, and its comments must describe the first-block rule. The profile writer's `writable` should delegate to the same builders. Its `has_entry` should ask `value()` rather than `key_names`, so it agrees with what is read. It probably also needs a read-back check of the text it is about to write.

The test should run a table of files: damaged first line, BOM before a section, BOM on a later line, BOM and blanks before a key, a BOM in the caller's key, lone CRs, tabs around names and '=', duplicates, a damaged header, a bracket line, and a key before any section. For each, it should read the old value, write "1", read "1" back under both spellings, see the section list unchanged, then delete the key and read the default.